The WarmUp tests that type a chain of models while helper threads read ahead each spell out the same setup by hand: a cloned database behind an analysis handle, a snapshot, a warm-up plan, three helper threads, typing the chain, then joining. The copies have already drifted. The test that compares every model against a from-scratch project never tries a helper that arrives after typing is finished, while the chain-length test does. I want one shared way to run such a check so both tests cover the same scenario, including the late helper, and stay in step from now on.

Right now HelpersReadAheadOfTheChainAndEndWithIt and EveryModelTypedAsFromScratch each build a WorkspaceView, wrap p.db().clone() in an AnalysisHandle with Utf16 encoding, take a snapshot, make a shared WarmUp from it, start three threads calling plan->help(helper == 0), call plan->type_chain on the target document, and join. Only the first then calls plan->help(false) to show that a late helper finds the typing over. The second test never checks that, probably because its block was copied before that line existed.

I'll pull the sequence into one free function near names_of that takes the TestProject and the document path and returns the Analysis, with a short comment on what it does. Each test then makes a single call. Because the function always ends with plan->help(false), EveryModelTypedAsFromScratch gains the late-helper step. That is the coverage I'm after, and it should not change what the test asserts, since a late helper is meant to find nothing left to do. I'm not making the helper count or the late helper configurable: both tests want the same thing, and options would just let them drift apart again.

One detail concerns lifetimes. The handle and the plan are locals inside the function, but the Analysis is returned by value and the tests then read check.database() and the source files. That is fine as long as an Analysis keeps its own database snapshot alive and does not depend on the handle outliving it. I believe that holds, but I still need to check how Analysis owns its database. Inside the function the snapshot is not const, so that returning it can move it rather than copy it. The tests still bind the result to a const Analysis. The threads are joined before returning, so none outlive the plan they capture.

No other code should need changes. The test itself is the check. Both tests must keep their existing assertions: the chain end resolves under depth limit 40, and every model matches the freshly filled project. EveryModelTypedAsFromScratch must now also stay green with the late helper in place. If it fails, that points to a real bug in how help behaves after type_chain finishes.